The settings code mixes two concerns in one large file. It holds the per-file stores, routing, refresh and write-back. It also holds the low-level file handling: the advisory folder lock, the bounded whole-file read that refuses FIFOs, devices and oversized files, and the atomic replace that keeps permissions. That raw I/O cannot be reused elsewhere or tested on its own without pulling in the whole store. I want the file-level handling moved into its own unit with unchanged behaviour, so the store logic reads more cleanly and the I/O can be tested directly.

Right now the anonymous namespace of the settings implementation starts with a block of plain file I/O. There is `systemError`, a thin wrapper over `SystemErrorText`. There is `FolderLock`, which opens the folder with O_DIRECTORY and takes `flock(LOCK_EX)`, retrying on EINTR. There is the `ReadResult` enum, the `kMaxSettingsBytes` cap of 64 MiB, and `readWholeFile`. The read opens with O_NONBLOCK so a FIFO cannot hang it, rejects anything that is not a regular file, checks the size both before and during the read, and returns the stamp of the version it read. Last is `writeAtomically`. It refuses a file the user made read-only, may create the folder, and commits through `AtomicFile` with the old mode. None of this uses the stores, the pending changes or the flusher thread. It only depends on `Fd`, `AtomicFile`, `FileStamp` and the message texts.

Because it sits in an anonymous namespace inside the store file, nothing else can call it and a test can only reach it indirectly. I plan to move the block into a separate header and source pair, `settings/SettingsFile.h`, under a `settings` namespace. This file then includes that header and keeps using the same names through using-declarations. Doing it this way means the rest of the file, including `route`, `refresh`, `store` and `flushFile`, compiles without a single call site changing. I could have qualified every call instead, but that touches many lines for no gain. Keeping the helpers here and only widening their linkage would not separate the concerns.

With the block gone, the includes it alone needed can go: `<fcntl.h>`, `<sys/file.h>`, `<filesystem>` and `core/Fd.h`. I will keep `<sys/stat.h>` and `<unistd.h>` for now, since other parts of the file may still use stat or access. The compiler will tell me if one of them is now unused or still required. `systemError` moves with the functions. Whether anything left in this file still calls it needs a check, and if something does, I will call `SystemErrorText` directly there. The header comment that lists the file's contents in order also needs updating, because it currently begins with the folder lock and the read. It should say that those now live in SettingsFile.h.

The new unit has to keep the behaviour exactly. That means the EINTR loops, the ENOENT/ENOTDIR-to-Missing mapping with an empty stamp, and `StampOf(path)` on other open failures. It also means the EISDIR text for directories versus the NotRegularFile message, and clearing `bytes` on every failure. On the write side, the W_OK check must still be followed by the mode check, so that root also respects a read-only file, and folder creation must still happen only when asked. The build files need the new source added, which I will do alongside.

Edge cases to carry over include a file that grows past the cap while it is being read, an empty folder string giving no lock, and a path that names a directory. Nothing about the store's timing changes. `kWriteBackDelay` and `kRetryDelay` stay where they are.

Tests can now target the file functions directly. They should pin down several cases. A missing file gives Missing and a default stamp. A FIFO or a directory gives Failed without blocking. A file over the cap fails with the too-large message. A read-only target is not replaced. A successful write keeps the old permission bits and returns a stamp that matches a fresh stat. For the lock, two holders on the same folder should serialise. The existing settings tests should pass unchanged, which confirms the move changed no behaviour.